The win32 and Linux backends each keep their own hand-written table that maps every control kind to its view factory. Adding a control kind means editing every backend. Control-to-view dispatch should be shared, so each backend only supplies its per-kind view constructors.

Today, win32's `createView` runs a local `ViewCreator` visitor whose overrides call differently named factories, such as `makeLabelView`, `makeImageView` and `makeTrackBarView`. `other` falls back to `makePlainView`, and `TabSheet` falls back to the plain view when `makeTabSheetView` returns null. The Linux backend probably duplicates the same mapping. The names differ per kind, so a generic creator cannot call them. I am renaming every factory to one overloaded `makeView` that takes a backend tag as its last parameter. A shared template can then call `makeView(model, parent, app, Kit{})` and let overload resolution pick the exact kind, with the `toolkit::Control&` overload as the fallback. The tag also brings the backend namespace into argument-dependent lookup, so the template finds overloads declared after it.

A traits struct of function pointers would also work, but it brings the per-backend boilerplate back. The tag stays unnamed because it only selects the overload. Every kind's declaration and definition has to move together on both backends. I still need to check that the shared creator keeps the `TabSheet` null-fallback. A test should pin that each kind still gets its specific view, that unknown kinds get a plain view, and that a tab sheet outside a page control gets a plain view.